The test case tables are laid out inconsistently. Some end with a trailing comma and a closing brace on its own line, and one row carries an inline note. I want them in a single compact layout so the tests read uniformly, with no expectation changed.

Today SplitAsTheSettingsRulesSay walks an array of routine, path and expected-string tuples. The last entry, the GetIniPath case for "d.xls", ends with a comma, and the closing brace sits on its own line. The Split case for "/x.xls" carries a trailing comment, "a file in the root folder". That note explains a surprising expectation: Split gives back just "|" there, while "./x.xls" gives "./|x.xls". Squeezed onto one row, it says what the path is but not why the result is empty on both sides.

I'm moving the explanation above the test and spelling it out: "/x.xls" is a file in the root folder, with no folder and no file name. I'm also closing the initializer right after the last element, matching the tables in the other test files being tidied the same way. No case, expected value or loop body changes, so the test should pass exactly as before. The one thing to pin down is that every row, including the root-folder Split case, still checks the same result.